The benchmark that compares the video decoder's receipt-to-publication time with bare libavcodec decoding of the same packets is not a fair comparison. The decoder runs on a thread with real-time scheduling, but the bare reference decodes on the benchmark's ordinary main thread. On a loaded machine the reference gets preempted in ways the decoder does not, so the ratio partly measures scheduling rather than decoding. Both sides should run under the same scheduling.

Today bareRound builds the AvcConfiguration, opens libavcodec with the decoder's settings (slice threads, 2 threads, loop filter skipped) and times send plus receive on whatever thread calls it, which is the main thread. Going by the intended header comment, the decoder thread under test runs round-robin real-time at the highest priority where the process is allowed to. So the two sides of each interleaved round run under different scheduling classes. Under load, only the reference sees timesharing preemption, and the medians drift apart for reasons unrelated to the code. I will not raise the main thread's priority. That would also change decoderRound's caller and the harness itself. Instead I move the body into bareDecode and have bareRound run it on a fresh std::thread that first calls pthread_setschedparam with SCHED_RR at sched_get_priority_max, then joins it. The codec's slice threads are created inside that thread, so they inherit the policy as the decoder's own threads probably do.

If the call is refused for lack of privilege, I ignore the error. The decoder thread is presumably refused in the same way and falls back to the default, so the two sides still match. The comment should say so. Thread creation and join fall outside whatever span bareDecode times, so they add nothing to the figure. bareDecode needs a forward declaration above decoderRound. A check worth making is that, when run with the right, the reference thread really reports SCHED_RR, and that without it the figures are unchanged from before.